Running the generator on a grammar that declares a token such as NUMBER produces C, C++ and Java files that hold only the framing: the banner, the preamble and the library and header includes. Nothing the grammar declares appears in them. In particular, the token constants are missing, so code that includes the generated header cannot refer to NUMBER. The generated output should carry the grammar's own content after the framing. Token constants should go into the generated header when one is requested, and into the source when it is not. Without that, the generated parser cannot be used.

Each test here writes a small grammar, runs the generator with some switches, and compares whole files with EXPECT_EQ. For the C source the expected text ends right after the second preamble: cPreamble, then kCRepeat, then cPreamble again, plus the g.h include when -i is given. The header holds the guard, the library include, a blank line and #endif. That is all the emitter writes today. unionBlock, tokenConstant and the action-switch hooks are empty overrides, so a grammar that declares NUMBER gets no define anywhere.

Once those hooks are filled in for the C family, the source files grow past the framing with token constants, union and action code. The headers gain the constants. The exact-match assertions on the sources will fail, and that is expected. They were written to check the framing, not to spell out every line the grammar adds.

I could write the full expected source into each test, but that ties these framing tests to every later stage of emission: action switches, tables and whatever follows. Those stages are still being filled in, so the tests would break each time one lands. Instead I check that each source starts with the framing, using a small helper that returns an AssertionResult. A bare boolean on EXPECT_TRUE would say nothing useful when it fails. My helper shows the start of the actual text, the prefix length plus 40 characters, followed by the expected prefix. Comparing with compare(0, prefix.size(), prefix) behaves well when the text is shorter than the prefix, and substr also clamps in that case. The loop over model and quote switches keeps its streamed c.switches[0] annotation, which works with EXPECT_TRUE as it did with EXPECT_EQ.

Headers are different, because the emitter is done with them once the constants are written. For those I keep exact equality and pin the define's place: right after the blank line that follows the include, with no blank line before #endif. In C the define reads NUMBER 257. The C++ run uses -Tcpp, -i myparser.h, -W and -q, and there the test pins NUMBER 65537; that number probably follows from how the C++ form with those switches numbers tokens, and the emitter has to agree with it. Without -i there is no header, so the define has to land in the source. I therefore extend the C source prefix in that test to end with the define, directly after the second preamble. That pins down that the constant goes into the source and comes before anything else the grammar adds.

Java gets a prefix check only: the banner, then "import yl.*;" and a blank line. The Java emitter overrides the C-family forms, except attributeMember, so what it writes after the import is its own business and not something these tests should fix.

Elsewhere, the shared emitter base gains real C-family implementations of the hooks, along with helpers for macro defaults and the YYSTYPE and stack defaults. Those still need checking against what these prefixes assume. One run-outcome test also has to move: an error with no line of its own is now reported at g.y(3) instead of g.y(4). That is probably because the input now stands at the last line read with the rules, rather than at the end of the source. I'll confirm that against the reader before updating that expectation.